Expanding a script-engine array in the capture is costly today. The whole member list is collected in index order and only then cut down to the items that are shown, so the work follows the array's length rather than what is displayed. A hole in the array also disappears instead of keeping its place, which shifts every later element. Expansion should cost only what is shown, a hole should appear as an empty element, and a forced stop should be honoured while members are read.

Today ScriptMembersOf decides in one step whether an object is read through IDispatchEx, and it also gathers its members. For an engine array that means every element in index order, and only afterwards does Expand trim the vector to nItems. A huge array is therefore walked in full just to show a few elements. Building the list from the names the object gives also skips indexes that name nothing, so after a hole every element moves up one place and value pairs fall out of step.

I plan to split the work. ScriptKindOf only classifies the object. It hands back the IDispatchEx, which the caller releases, and for an array it also hands back the length read from "length". Then CaptureScriptElements looks up "[ 0 ]" to "[ n-1 ]" one at a time by index name, with n the smaller of the length and the item limit, and an index with no member becomes an empty element. ScriptMembersOf stays for non-arrays and now takes the IDispatchEx directly. I prefer this to keeping the walk and stopping it early, because the engine lists members in its own order and a hole would still be lost.

The array check has to be strict: a function or string object with a "length" must not count. The length must be a whole number within ULONG range. Every client call should check g_bForcedStop and throw CExcept 3. Tests should pin down the holes, index order, and a lookup count bounded by the items shown plus a few.